When markup in the editor's own clipboard format is pasted into the rich edit box, any picture reference in it seems to be loaded, including files outside the faces folder. Only real faces should come back as pictures. Any other reference, whether a full path or a relative path that climbs out of the folder, should be dropped, and the text around it kept.

Copying already round-trips faces: the copy-and-paste test shows a red run plus smile.gif coming back intact. Paste probably takes the markup MIME data (RichEdit::kMarkupMimeType) and turns every [@...] reference into an image. Anything on the clipboard can carry that format, not only our own copy, and pictures can be marked with kPictureAbsoluteProperty. So a pasted reference to an arbitrary file could become an absolute-path picture in the document.

I want the paste path to accept a picture only when it names a face in the face folder. Stripping the markup format and falling back to plain text would lose the face round-trip. Filtering each reference keeps it. Two edge cases need care: a full path into the test's faces temp area, and "../still.png", which escapes the folder by a relative step. Both should vanish, with no placeholder left behind.

The test pastes "a[@outside]b[@smile.gif]c[@../still.png]d". It should pin that exactly one picture remains and that it is not absolute. It should also check that ReadWireText gives "ab[FACE]smile[/FACE]cd", so the surrounding letters survive.